The lambdas in the kObstacles table are wrapped unevenly. Their parameter lists break mid-line, and the assertion bodies sit on the same line, so the entries are hard to scan next to each other. Lay the table out consistently, with no change in behaviour, to match the formatting used elsewhere in the tests.

The kObstacles table has four entries: Link, DanglingLink, Folder and Pipe. DanglingLink already puts the name on its own line, then the lambda header with both parameters, then the ASSERT_EQ body on a separate line. Link, Folder and Pipe instead break after the first parameter and squeeze the body onto the continuation line. That is what a formatter produces when it tries to keep the name and lambda together, and it looks ragged beside the one well-shaped entry. Other test files are being re-wrapped the same way at the same moment, with includes sorted, comments aligned and argument lists rejoined, so this is probably one formatting pass across the tree.

I will give every entry the DanglingLink shape. The symlink, mkdir and mkfifo calls, the modes 0700 and 0600, and the description strings all stay as they are. No test needs adding. The existing obstacle tests should simply pass unchanged, which shows that only whitespace moved.